The sources no longer match what our formatter produces under the project's current style settings. Running it over the tree rewrites many files. Short functions that fit on one line are still split across several. The trailing backslashes in the tables of intercepted calls do not line up. Long calls are wrapped at the wrong width. Every real change then carries unrelated reformatting, and any format check fails. I want this file, and the others with the same drift, to be exactly what the formatter outputs, with no change in behaviour.

This file intercepts file calls and fails them on demand for watched paths and for descriptors opened from them. `FailFd` checks that the descriptor is within `kMaxFds`, is tracked, and has a count for the given operation. Two X-macro tables expand into the intercepted functions: `ORBEK_PATH_CALLS` lists path calls with their kind, signature, arguments, folder descriptor and path, and `ORBEK_FD_CALLS` does the same for descriptor calls. `ORBEK_OPEN_CALL` defines the variadic open forms by pulling the mode from the va_list and handing off to `Opened`. None of that logic needs to change. What is wrong is only its layout relative to the formatter's output.

The cause is probably a wider column limit in the style settings than the one the code was laid out for. The other files show the same pattern: `ClBlockView::Byte`, `GetProductVersion` and `ReadFile` are each joined onto one line, and a few long lines that now go past the limit are wrapped instead. In this file `FailFd` has a one-statement body that now fits, so it becomes a single line. In `ORBEK_PATH_CALLS` the `statx` entry was already the longest line, and its backslash stuck out past everyone else's. The formatter aligns every continuation backslash to the longest line in the macro, so all the other entries get padded out to match `statx`. In `ORBEK_FD_CALLS` and `ORBEK_OPEN_CALL` the opposite holds: the backslashes sat further right than any line needed, so they pull in to just past the longest entry, `write` in the first case.

I am not going to hand-edit these to some layout I prefer, and I am not going to exempt the macro tables with format-off markers, though their column-like shape might tempt that. Either approach leaves the files disagreeing with the tool, and the next person to run it reintroduces the churn. The point is that formatting becomes a no-op on an unchanged tree. So I apply the formatter's output as it stands, in this file and in the others it touches, in one change that contains nothing else.

The macros need the most care. Every line but the last in each definition must end in a backslash with nothing after it. A stray trailing space would break the continuation or, worse, silently end the macro early. The last entries, `readlinkat` and `fchmod`, and the closing brace of `ORBEK_OPEN_CALL`, correctly carry no backslash and stay that way. The order and contents of each X entry stay exactly as they are, so the set of intercepted functions, their kinds ("access", "stat", "truncate" and so on) and their signatures do not move.

Elsewhere, one reflowed line in the XML reader now has two trailing comments stacked after a wrapped `return`. That reads oddly, but it is the formatter's doing. Tidying the comment is a separate edit, and I leave it out so this change stays purely mechanical.

For checking, the build should be identical in behaviour, and ideally in object code, for this file. Rerunning the formatter in check mode over the tree should report nothing. The existing fault-injection tests that exercise path calls, descriptor calls and the open forms should pass unchanged. That confirms no macro continuation was broken and no intercepted symbol went missing.